The room numbers that have a role in the repairs, such as 7, 33, 29, 32 and 34, are written as bare literals in many places. Room transitions, sound, life support, text paths, the use table and the world tool each keep their own copy, and some give them different names. I want one shared, named definition of these rooms so the game and the tool cannot drift apart.

Today GoToRoom picks its ambient cues with bare numbers. It plays venku only when the room is outside and is room 33. It plays pozadi in any room but 33. It plays unik_paliva in room 7 while the valve is open and the gauge is not yet replaced. ToggleSound repeats the same checks, and other places do as well: LifeSupportTick, RoomTextPath, the move command and the use table. The use table keeps private constexprs, and one of them calls room 7 kGaugeRoom. The world tool's rules already name every role room, but they do so privately. Because each place holds its own copy, these rooms could fall out of step.

I will move the world tool's names into a shared header under the raketa namespace. The tool will then pull them in with using declarations, so it and the game read the same values. Here, 33 becomes kCableRoom and 7 becomes kLeakRoom. I keep the tool's names rather than the use table's, because kLeakRoom fits both the fumes and the gauge. Behaviour must stay exactly the same. A test should check that each shared constant keeps its value. It should also check that the cues in GoToRoom are the same for rooms 7, 33 and one other room.